When the user confirms OCR exclusions while the support folder is still being set up, the list exists only in memory. If Quillmar quits before the set-up finishes, or the folder cannot be written, the list is lost. The confirmed list should be kept in the settings and written to its file once a set-up succeeds, whether in this session or a later start. Confirming OK without touching the list should also stop overwriting a file that another Quillmar may have saved since.

Today `keepExclusionsUntilSetUp` only sets the unsaved exclusions in memory and queues a write on the main thread. Outside a set-up, OK writes `tessExclusionString_` to the file every time, even when the user left it as it was shown. That write can clobber a list another Quillmar saved meanwhile, and nothing survives a quit. I plan to keep the list in the store through `SCPreferences`, under a pending key that loading reads back, and return the store's write failure so OK can report it.

Outside a set-up I want to write only when the list differs from what the window was filled with, which I will track in a new `shownExclusions_`, or when no list is pending or a pending list is not the one in the window. A list that is kept and left untouched keeps waiting for its set-up. When the list is written, it goes through the file's locked update. An unchanged list with nothing unsaved is re-read inside the lock rather than pushed over the file. Either way the confirmed list drops the pending one. The deferred write drops it too once the file takes it. Tests should cover survival across restarts, unchanged OK not overwriting, and failure reporting.